The bulk rename preview decides whether a picture's comment file is shared with other files using its own private rule. That rule compares names case-sensitively. The file set's move code, the picture list's "shares comment with" hint, and the replace question each have their own version of the rule, and the versions disagree. On a file system that ignores letter case, the preview can therefore claim a comment file moves or stays when the actual run does the opposite. It also reports clashes wrongly.

The preview should answer these questions the same way the run does: whether a target already exists, whether a comment file is there, and whether the comment is shared. It should do so whatever the letter case.

Today previewBulkRename keeps a plain std::set of paths, which starts as a copy of the folder contents and is updated as the run is simulated. Clash checks use existing.count(target) and existing.count(comment). That is exact string matching, so Beach.JPG does not collide with beach.jpg even where the file system treats them as one file. The local sharesComment helper takes a lower_bound scan over folder + BaseName + "." and counts any entry other than the picture and its comment. It is case-sensitive, it does not ignore folders, and it diverges from how the run itself decides. The run goes through LodrexFileset::CheckForOtherFiles, which is now moving to a shared commentSharers rule.

I want the preview to use that same rule rather than keep its own copy. So I drop sharesComment and build a FolderIndex from the passed-in set. The index keys entries by their case-folded path, so prefix scans ignore case while keeping the real spelling, but lookups still match the exact spelling. The parameter becomes a const reference, since the index is the mutable working copy. For the shared check I call commentSharers(picture.path, existing, Sharers::First), which is the overload that reads the simulated index rather than the disk. Any sharer at all means the comment stays.

commentSharers can throw LodrexError, probably because it asks the file system whether two spellings are the same file. A preview must not fail over that. I default shared to true and swallow the error, keeping the comment file in the index. That is the conservative reading, and the run itself will report the fault. The erase-then-insert of comment and newComment, and the note about a new comment already existing, stay as they are, now on the index.

Tests should pin a few behaviours. A target differing only in case from an existing file should be marked as a clash. A picture whose comment is shared only through a differently-cased sibling should leave the comment in place where the file system ignores case. A folder of the base name plus an extension should not count as a sharer. Any caller of previewBulkRename that relied on passing the set by value probably still needs a look.